After negotiating with a 65-byte spirometer, the upright motion offsets read from its EEPROM are kept only in the negotiation's own state, so the tilt calculation never measures against them. The offsets should reach the tilt, starting with the next report. A second problem is that the negotiation gets the device's link fields (presence, hardware version, status, sample rate, name, started/ready flags) as a separate bundle of references instead of from the device state. That copy can drift from the real link, so the negotiation should read and set the device's own link.

Today NegotiationContext carries the DeviceState and, beside it, a NegotiationLink. That is a struct of references: const ones to device_present, no_device_mode, hardware_version, device_status, device_sample_rate and device_name_text, and mutable ones to negotiation_started and device_ready. Every caller has to put those eight references together from wherever the link values live. The test fixture does this with eight loose members. So there are two places that claim to be the link: the device state and whatever the caller wired up. Nothing stops them from disagreeing. In take_motion_offsets the three bytes, less kMotionOffsetBias, go into n.accel_up_x, n.accel_up_y and n.accel_up_z and into a memo. The acquisition tilt never sees them, so it keeps measuring against whatever upright it had before.

The link should live on the device, as device.link, and NegotiationLink should go. That takes out the duplicate and shortens the context to the device, the settings, work_mode, app_closing, settings_form_ready, the texts, the spirometer and the host. is_nine_byte_device, is_sixty_five_byte_device, still_attached, hardware_version_line, start_negotiation and update_settings then reach the link through c.device.link. I could keep the reference bundle and only add a tilt write. That fixes the offsets but leaves the two sources of truth, and the offsets are device state anyway. I'll move the comment that says which link fields are read and which are set onto NegotiationContext. It will also say that the calibration sets, the negotiation's own state and the tilt's upright offsets get written.

For the tilt, I write c.device.acquisition.tilt.accel_up_x and accel_up_z right after the negotiation's values are set. The write goes inside the branch where the bytes were actually read, so a failed read leaves the tilt alone. Only x and z go across, because those are the fields the tilt holds for this. y stays in the negotiation state and the memo. Nine-byte devices never reach this step, so their tilt is not touched.

The test fixture needs rework. I'll build the device with a helper that gives a freshly arrived, recognised spirometer: present, status 0xC8, sample rate 335, a name and a hardware version. The old loose members, except device_status and device_sample_rate, become references into device.link, so the existing tests that set hardware_version = 0 or check device_ready still read the same way. One point needs care. Tests that start over must assign a new value to device, not create a new object, so those references stay bound. A reattach method does that. It keeps the current name and hardware version, and it also resets host and spiro. The name has to be copied first, because the reference points into the object being overwritten. Because the whole link resets, negotiation_started and device_ready go back to 0 without anyone remembering to clear them. Before, some loops cleared only negotiation_started, and one cleared device_ready too. ImplausibleClimateIsCorrected, NineByteDeviceSilentOrErasedGivesAReadError and FailedReadNeverReachesTheWorkingSet switch to reattach.

In PreparedSixtyFiveByteDeviceGivesWhatItsEepromHolds, a test should pin down that after negotiation the tilt holds accel_up_x as 10.0 and accel_up_z as 0.0, matching the negotiation values and the "Hardware Version = 4  10  -10  0" memo. The existing negotiation and reattach tests should still pass with the link read from the device.

Other callers that build NegotiationContext, probably the production timer wiring, will still need updating to the shorter initialiser. They should also stop keeping link values outside the device state. I still need to check those.